The Python extension can run a search, with parameter fitting enabled or not, and can rebuild pickled results. It cannot take an expression that already exists and refit its constants on new data. Users who save a result, or who write an expression by hand, have to run a whole new search to get fitted parameters. Also, when fitting is enabled during a search, the fitted constants should be refined in a way that takes the parameter shapes into account. I want a module-level refit entry point, and I want searches with fitting enabled to refine their parameters.

Right now the search module keeps everything private in an anonymous namespace. That covers the conversions between Python objects and engine types (read_doubles, read_columns, read_tokens, read_params, tokens_to_py, doubles_to_tuple), the two rmse helpers, and the ReleasedLock class that drops the interpreter lock while the engine works. add_engine registers the methods and then adds the pickle function, and nothing else. The search sets up options.fit but never installs a refine step, so fitting relies on whatever the default FitOptions do.

A new refit function will live in its own translation unit, engine_fit.cpp. It needs the same conversions, the same rmse scoring and the same lock handling. Copying them would let the two files drift apart. Instead I'll move those definitions out of the anonymous namespace into vok::ext and declare them in engine.hpp, and ReleasedLock moves into that header whole. The rest of this file keeps its anonymous namespace. Using-declarations pull the shared names back in, so result_to_py, read_fit and search stay as they are. I close the anonymous namespace before the shared block and reopen it after, so the file-local helpers such as the throwing error setter stay internal.

For the search, when options.fit.enabled is true I set options.fit.refine from d::refine_hook(columns, targets, options). That function comes from the new discover/param_shapes.hpp. The hook has to be built after columns and targets are read, because it probably captures them. When fitting is disabled, refine stays unset. add_engine now checks add_engine_pickle for failure and then returns add_engine_fit, so a failure in either one propagates as -1.

For tests, the refit function should be importable from the module. Refitting a known result on its own data should reproduce the rmse that rmse_with reports, and bad token or parameter inputs should raise instead of crashing. A search with fitting enabled should still return the usual (tokens, error, complexity, rmse, params) tuples. Its reported rmse should match evaluating those tokens with those params. Pickle round-trips should keep working.